When the configuration file (x27350.xml) is created for the first time, only its owner can read and write it. That fails on a machine where the program runs as a service and operators in the service's group also need to read and change the settings. A newly created file should come out readable and writable by the owner and the group, with no access for anyone else, whatever the process umask is. A mode that an administrator sets later must still survive later saves, as it does now.

Today the first save makes x27350.xml with mode owner read/write and nothing more. The test pins that down, then adds group_read by hand and checks that a later SaveConfig keeps it. Reading the configuration also removes stale temporary copies like .x27350.xml.Ab12Cd, logs that it did so, and leaves .x27350.xml.keep in place. That behaviour stays. The other changes point to a service setup: there is a program-folder choice that picks the service's folder when the user may write it, and a service heartbeat. So the settings file gets shared between the service account and operators in its group, and owner-only is too strict for that.

The new mode should be owner read/write plus group read/write, with no bits for others. It has to be set explicitly and not left to the umask. Setting it explicitly keeps a restrictive umask such as 077 from taking the group bits away, and keeps a permissive one from giving access to others. I'll only apply it when the file is first created. An existing file keeps whatever mode it has, so an administrator's choice still wins. The save code needs a look where it opens the temporary copy and renames it over the file: the copy must take the old file's mode when one exists, and the fixed 0660 otherwise.

The test should compare the whole permission set exactly, not single bits. I'll rename it to say the file is shared with the group only. After the first save I'll check for owner and group read/write and nothing else. Then I'll narrow the mode to owner-only, which is the reverse of the current test, save again, and check the narrower mode is kept. That proves later saves don't widen it back.